Every web-service client, the geocode requester among them, has to manage a raw network reply by hand. It tracks the reply's pointer, drops it on a new query or on destruction, and marks its state (too large, delivering, discarded) through dynamic properties set on the reply. The same careful handling is repeated in each client and is easy to get wrong. The reply can be deleted under a running finished() handler, or deleted by the network manager first. Request lifetime and reply state should live in one place that each client only holds and discards.

Today GeocodeRequester keeps a raw QNetworkReply pointer in m_reply. ServiceReply::fetch starts the GET, installs the size limit and clears that pointer through a destroyed() connection. dropReply() calls ServiceReply::discard and is used both in query() and in the destructor. onFinished() wraps its work in a ServiceReply::Delivery guard so that a receiver of finish asking again cannot delete the reply under its own finished(). The reply's flags are string-named properties on the QNetworkReply. The directions client has the same pattern, so the fragile parts exist twice.

I want one object per request that owns the reply's state and lives exactly as long as the reply. I'll make ServiceCall a child of the reply, so it goes away whenever the reply does, including when the network manager deletes it first. The client holds it in a QPointer<ServiceCall>, which nulls itself, so the destroyed() slot and the explicit destructor are no longer needed. ServiceCall::fetch takes the receiver and a callback, and if the receiver is destroyed the call is discarded. discard() has to handle being called while onFinished is still running: the reply must stay alive until the callback returns. A deferred delete posted inside a nested loop would otherwise run under finished().

ServiceReply::parse, status and failure then take a ServiceCall and read tooLarge() from it instead of a property. query() discards any previous call. onFinished() returns early if m_call is gone. The includes move from geocoding/ and app/ to webservice/. Tests should cover several things: re-querying from inside a finish handler, destroying the requester mid-request, a reply deleted by the manager first, and an oversized reply reporting a read failure rather than a network error.